Restoring saved plugin state has to reject a blob whose XML was cut short. Today a partial element can be restored with some parameters silently missing or zeroed. A damaged blob should be refused whole, while complete blobs, including ones with an XML declaration, still restore as before.

StateFormat::read checks the magic and clamps the declared length to the bytes actually present. It then decodes the text and calls juce::XmlDocument::parse, accepting any non-null element whose tag matches without case. The parser is probably lenient: on something like "<test " it may still hand back an element with the right tag and no attributes. Every parameter would then read as 0 instead of the read being refused. I want a cut blob refused outright rather than half restored.

I'll make two checks. A complete document must end with '>' after trimming trailing whitespace, which catches truncation cheaply. I'll also keep an XmlDocument instance so I can check getLastParseError, since junk like "garbage <<< >" ends with '>' but should still fail. A leading declaration, a length beyond the data and the tag-case rule should keep working. Tests should cover truncated XML, non-XML, wrong magic, eight bytes, zero length and another tag.